Reading waveforms or screenshots through a request list is slower than it needs to be. After each request, the pump waits a full step tick before it moves on. It waits even when the answer is already there, when a command is dropped as unresolved, or when a save has just ended. So a long list costs one tick per request for no reason.

When an answer does not match, as with a trigger state being polled, the request is sent again the moment the answer arrives. That hammers the instrument.

The list should move on as soon as each result allows it. A poll should ask only once per tick.

Today the pump's steps go on by arming TimerPump, with PumpTick or a request's wait, and the timer handler calls PumpStep. That holds for steps that have nothing to wait for: erasing an arrived request, dropping an unresolved command in the waveform pump, finishing EndRequestData without a save, and SaveEnded. Even the first step in BeginRead and BeginShot waits a tick. The one path that does not wait is the worst one. When CheckInstrumentResponse fails, PumpSupport::SendAgain resends at once from inside the step, so a polled trigger state is asked as fast as the instrument replies.

I want a single way to say "go on now". A step that can proceed calls it. A step that waits for a result, a wait request or the interval arms a timer, which for a result serves only as a fallback. Calling PumpStep directly from these places is tempting, but steps would nest. A step could call EndRequestData, which goes on again. A check or error report could probably run a nested event loop whose handlers go on too. So I'll put a small loop in PumpSupport::Continue. The outermost call sets fStepping and keeps running the step while fStepAgain is set. A Continue from inside a step only sets fStepAgain. The loop ends because every step either drops a request or waits. EventTimer's TimerPump case also goes through Continue, so a timer firing from a nested loop cannot start a second step. The first step uses a zero timer, so it runs at the loop's next turn and not inside BeginRead or BeginShot.

For the mismatch, SendAgain gives way to a PumpSupport::AskAgain that only marks the request pending again, with fArrived and fAwaiting cleared. The caller arms PumpTick, and the next step sends through the ordinary pending branch, so polling runs once per tick. The iStops comparison must come before anything goes on: a step whose check stopped the read arms nothing and continues nothing.

Other pieces follow. Both pump structs need fStepping and fStepAgain. Both namespaces need a declared Continue. The waveform window's SaveWaveform, on its nothing-to-save path, calls Continue in place of arming the timer. The screenshot ScpiResult continues at once when fRequestList is set; otherwise it keeps its interval or its single-shot stop. The waveform answer handler probably needs the same treatment so that a result continues the list; that still needs a look.

A test should pin down several things. A list whose answers have all arrived is worked off without waiting a tick per request. A Continue made inside a step does not recurse but adds one more iteration. A mismatching poll is re-sent only after PumpTick. A stop during a check leaves no timer armed and runs no further step.